Scenes can't create 3D model nodes or video nodes. The node registry only knows Sprite, Mesh2D, Layer2D, Layer2DParallax, RenderViewport and the other types already listed, so a scene that asks for "Model3D" or "Video" by type name fails to build. Both types should be creatable by those names, the same way sprites are.

The registration function adds each node type through `registrar.add<NodePrototypeGenerator<T, 128>>( "Name" )`, in the start-up order noted in the comment. The Model3D and Video node classes probably exist under Nodes/, but they are never included or registered here. As a result, a scene that names them by string has nothing to look up. The fix is to include their headers and add two registrations with the same generator and the same 128 capacity as the others. I'm putting them right after Mesh2D, next to the other drawable nodes and ahead of the layer and viewport types. I'm keeping them in this central list rather than having each type register itself, because this list is the one place the rest of the code already treats as the source of truth.

Edge cases: the name strings must exactly match what scene files use ("Model3D", "Video"). I still need to check that both classes satisfy whatever NodePrototypeGenerator requires, probably default construction and the node base interface, and that the build links their sources. A test should create each type by name through the registry and get back a non-null node of the right type.